The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. One include block is out of alphabetical order. Short bodies and lambdas are wrapped in different ways from file to file. This adds noise to every later change, because anyone who runs the formatter gets unrelated reflows mixed into their edits. I want the whole tree brought into line with the project's formatting style, with no change in behaviour and every test expecting exactly the same bytes as before.

The telnet codec test file has several lines far wider than their neighbours. These include the `ReceiveCase` entries for echo refusal, unanswered offers, the once-only withdrawal acknowledgement, the endless subnegotiation and the bounded answers to endless offers. The long `b({...})` byte lists in `ComPortAgreedSettingsRequestedAnswersMatched` are wrapped by hand at arbitrary points. The same drift shows up elsewhere. Trailing comments on `Received` and `Option` are padded to a column the formatter would not choose. `<QTime>` sits out of order among the Qt includes. `PrintTo` spreads a one-statement body over three lines. A lambda in the `Runner` constructor and an `INSTANTIATE_TEST_SUITE_P` name generator overflow the line.

There is no functional fault here. The wrapping that is already consistent suggests a limit of about 120 columns. I want a state where running the formatter over the tree is a no-op. Then later changes only show their real content.

I could hand-edit just the worst lines. The code itself argues against that: the mismatches are spread across production code, unit tests and GUI tests, and fixing a few by hand would leave the rest to resurface on the next edit. So I apply the formatter to every affected file in one go and accept its output as it is. That includes choices I would not make by hand. For example, when a braced byte list wraps, it gets pulled into aligned columns with padding spaces between elements. A long ternary chain in `Runner::stop` is reflowed around `.arg(...)`. The adjacent string literals `"\x02" "AT"` get split across lines in the startup test.

The edge cases are all about not changing meaning. In the byte tables, only whitespace and line breaks may move. Every value and its order must survive, because the codec tests compare exact byte arrays. These include the doubled 255s, the 0x30 inside the answers and the repeated `b({255, 254, 99})`. The split literal still concatenates into the same three bytes passed with an explicit length of 3, so the expected history file is unchanged. Reordering `<QTime>` is harmless because the Qt headers do not depend on one another's order. In `plainConvAddStr` and `holderIn`, only line breaks move; the expressions stay the same.

Beyond the codec test, the same pass covers the codec header, the checksum helper, the lock-table reader, the render-packet test, the runner and the startup GUI test. It probably should cover any other file the formatter would touch, even if it needs nothing today. I will leave the formatter configuration itself alone. If I find that its column limit or list alignment settings differ from what the reflowed output implies, that needs a separate look rather than tweaks mixed into this change.

For verification, the whole test suite should pass unchanged, since no assertion or expected value is altered. In particular, `EveryByteValueSurvives`, the parameterised receive cases and the COM-port settings test must still match byte for byte. A second run of the formatter over the tree should produce no further edits. That is the real property I am trying to establish.